A save in the main window gives no sign that it happened. After Ctrl+S or Ctrl+Shift+S, the party is written to disk, but the window looks exactly as it did before. A player, especially one using a screen reader, cannot tell whether the save worked or where the file went. The window should briefly say that it saved and name the file it wrote, such as "Saved to heroes.pty". When the player cancels the save dialog, the window should say nothing, because nothing was written.

Today onSave and onSaveAs hand the history and the name from askFileName to the saver inside commands_.run, and they throw away whatever the saver returns. Nothing visible follows a successful save. In the save test, the Save item's text does change to "Sa&ve to heroes.pty", but that only shows inside the menu. I want the window's note, a label named "windowNote", to carry a confirmation. It should appear only when the saver's outcome is SaveOutcome::Written. A cancelled dialog or a refused save then stays silent without any extra checks. The text uses only the file name, not the full path, because the path is a temporary folder in tests and is noise for players.

In the test file I need a small helper that finds the label by object name. It should return the label's text only while the label is visible, and an empty string otherwise. That way "no note" and "note hidden" read the same, which matches what a player perceives.

The existing save-as test should check for "Saved to heroes.pty" right after the Ctrl+Shift+S with the answered dialog. It should check again after the plain Ctrl+S that overwrites silently without a dialog, so that both entry points confirm. A new test opens a fresh window and presses Ctrl+S. The ModalsClosed helper probably closes the "Save File" dialog without an answer. The test then asserts that the note is empty, which pins down that a cancel says nothing. The helper returns an empty string when the label is missing, so this test still passes if the window builds the note lazily.